When a String argument of a program function joins text with "&" to a parenthesised comparison or logical test, such as "flag: " & (s = ""), the translation does not convert the group's result. That result is a number, not text. Separately, an argument whose inner group is followed by MOD, AND or a comparison fails with "Syntax error." Both forms should translate correctly.

Today `ArgumentList` hands a String argument to `HeldText`. That object splits the argument into parts at each "&" and counts each operator as a piece of the current part. When it finishes, it skips wrapping any part that holds a string while the argument is joined. So the part for (s = ""), which has a string operand, is left without the conversion a number needs. My fix is to record the group depth when `ampersand` joins. In `otherOperator`, a logical word or comparison found deeper than that depth marks the current part as a truth value, and the finish step then treats it like any non-string part. I compare depths rather than just flagging any comparison in the part, because only a comparison inside a group makes the group's value a number. The recorded depth must be reset in `beginArgument`.

For the syntax error, `otherToken` accepts operators, or a ")" while a group is open, and throws on an operator word. So `closeGroup` records that an inner group closed (depth still above zero), `operand` carries that flag forward, and `otherToken` then lets an arithmetic word, logical word or comparison through. Tests should cover "x" & (s = ""), (a) MOD 2, a group followed by AND, and a plain text join, whose translation should not change.